An update image whose data has been damaged (a truncated copy, a flipped byte, a header with the wrong checksum) goes out today as long as its layout looks right. Only the receiver's flash tool notices, after the transfer. I want the data checked against the header's data_crc, computed the way the flash tool computes it, before anything is sent. A damaged image should be refused with an error naming the file. An image whose header gives no checksum (0) should still go, with a note. The `header` subcommand should report the result and fail on a damaged image.

Right now `ImageLayoutFault` only checks that the header's data_offset and data_size fit the file. `ImagePartFault` does read the data through and compare it with data_crc, but only for the first part of a combined backup file, which is padded after the data. A plain image has no such check, so a payload that no longer matches its header passes every local test and fails later on the receiver. I'm not reusing the part check. Its size argument and padding rules belong to a different kind of file, and I need a result with more than one outcome, not a single fault string.

My plan is a `CheckImageCrc` that runs the layout check first and treats any fault as Unreadable, keeping the reason. It decodes the header and treats data_crc 0 as "no checksum given", because the flash tool does the same. Otherwise it streams data_size bytes from data_offset through zlib's crc32, retrying on EINTR and reporting Unreadable if the file ends early. `DescribeImageCrc` turns the result into one log phrase. `ImageDataWhole` logs that phrase as a "# " line when the data holds or has no checksum, and as an `Error: "path": ...: nothing was sent` line otherwise. The path is escaped with `EscapeControlBytes`.

Callers need to change too. The serial file path should refuse only a Damaged image, because any file may go over the line and an unreadable one may simply not be an image. The `header` subcommand should print the description and return failure only when the data is damaged. There is also dry-run and no-backup work happening in the update command, but it is separate from this check.

The test should pin down four cases:
- An image written the default way is Holds, and its actual CRC equals the payload's CRC.
- A header with data_crc 0 is NotGiven, with the exact "no data_crc in the header (0)" text.
- A header claiming 1d6acaca is Damaged, with the exact text quoting both values.
- An image with one byte flipped after writing, at offset 144 + 999 (probably the payload's last byte), is Damaged.

For each case, `ImageDataWhole` must log exactly one line with the right prefix and say whether to go on. A file too short for a header must come out Unreadable and be refused.